Pressing F1 while the agenda view has focus does not open the right help page. It should open the appointment book's help page, since that page also covers the agenda. Users expect context-sensitive help to match where they are working.

The AgendaView constructor sets an object name, takes the DayView's controller, and configures its model's images and series note. It sets nothing that ties the widget to a help topic. So whatever resolves F1 probably finds no topic on the agenda, and the user lands somewhere generic or nowhere useful. There appear to be a property key and topic constants in HelpTopics that other widgets use for this. I'll tag the agenda widget with HelpTopics::kHelpTopicProperty set to AppointmentBook, in the same way.

I'm not adding a separate agenda topic. The appointment book page already describes the agenda, so a new page would duplicate it. A comment will say why the agenda points at that page. The constant is converted with QString::fromLatin1, which assumes it is a plain char string. I still need to check that the F1 lookup walks up from the focused child widgets to this property. A test should give focus inside the agenda, trigger help, and check that the AppointmentBook topic is requested.